Convix's preview window renders each picture with the same office renderer settings as a full conversion. If one picture gets stuck, every later preview waits behind it. The preview should give up on a picture as quickly as a thumbnail does, so that browsing stays responsive.

Right now main builds frmConvert with a single renderer factory, office::startPictureRenderer() with default limits. frmConvert hands startRenderer_ to both the conversion and convix::Preview. The thumbnail tool already starts its renderer with tighter limits from convix::thumbnailLimits(), which is meant for a picture someone is waiting to see. The preview has the same need, so the fix is to reuse those limits, not to invent a second set. I'll rename the function to glanceLimits, reword its comment to cover both callers, and update the thumbnail tool's call.

I could pass the limits into frmConvert. A second, optional RendererFactory is cleaner, though, because it keeps frmConvert unaware of office::Limits. When the factory is left empty, Preview falls back to startRenderer_, so existing callers and tests keep working. Conversion must keep its default limits. A test should check that a supplied preview factory is the one Preview actually uses, and that the fallback still works when none is given.